The cloud sampler in align accepts any point whose coordinates are finite, so a stray point millions of units away is kept and used. It quietly stretches the extent of the cloud and can throw off whatever later relies on it. Points with any coordinate beyond a fixed reach of 1e6 should be dropped the same way non-finite points are. The sample should also report how many points were kept and the per-axis low and high bounds of those kept points, in the +Y-up frame actually used, so callers need not recompute them.

Today the helper that works out what a sample should hold keeps a point when all three coordinates pass std::isfinite, converts it to +Y-up when the file states +Z-up, and then picks indices 0, k, 2k, ... with the least stride k that keeps no more than `most`. The test cloud from `helix` exercises only one kind of bad point: every 97th, at i % 97 == 5, is NaN. Nothing tests a finite but absurdly distant coordinate, and that is the gap. A point like that passes the finite test and ends up in the sample and in any extent computed from it.

On the library side, align's filter has to become a reach test: keep a point only if the absolute value of every coordinate is at most 1e6. Written as std::fabs(v) <= 1e6, it also rejects NaN because any comparison with NaN is false, and it rejects infinities, so one condition replaces the finiteness check rather than sitting beside it. CloudSample probably also needs a count of kept points and lo/hi bounds per axis, filled while the cloud is read so callers do not walk the points again. That struct and its filling still need a look when I make the change.

In the test I pull the filter and the axis conversion into a shared `kept_points`, so `expected` and the new bound checks agree on exactly which points count. `helix` gains a far point at every 89th index, i % 89 == 7. It keeps x as t + shift, so a sample still names which points it took, and it puts z at -3e6 for odd i and +3e6 for even i, so both signs are out of reach. When an index hits both patterns the NaN branch comes first. After a +Z-up conversion the far value moves to the y axis and keeps its sign, so the bounds have to be compared in the converted frame. That is why I compute them from the output of `kept_points`.

`expect_samples` then checks `c.kept` against the size of the kept list and `c.lo`/`c.hi` per axis against a min and max over that list, seeded with INFINITY and -INFINITY. I compare with exact equality. The bounds are plain minima and maxima of the same doubles, so any difference means the library used a different set of points or a different frame. If no point were kept, the test would expect lo at +inf and hi at -inf. The helix cases always keep points, so the empty case is not covered here.

The test pins down several things. Out-of-reach points are dropped like NaN points. The stride is computed over the kept count, not the read count, and `c.read` still counts every point in the file. The reported bounds cover only the kept points, in the frame actually used, for both orientations that `write` can produce.